The import model tests are moving onto a shared base that gives every test a card to work with, and that base probably exposes its own member named `card`. Local variables in these tests that are also called `card` would then shadow it, drawing shadowing warnings and making it unclear which card a line means. The tests should keep behaving exactly as now, with no ambiguous names.

In `initTestCase` I build a `FakeCard` local called `card` from `home->addCard("CARD")`, add three videos of different lengths so size order differs from date order, and store its root in `m_card`. Later, the loading-overlay test stores the loading card's geometry in a `QRect` also named `card`, then checks its bottom edge against `view.height() - 12 - 1` and its width against 360. Once `ModelFixture` derives from the shared card test base instead of holding its own `CardFixture`, a member called `card` is probably inherited. Both locals would then shadow it, which likely trips a shadow warning and hides the inherited member inside those scopes.

The fix is to rename, not to restructure. I call the `FakeCard` `inserted`, since it is the card added to `home`. I call the rectangle `overlay`, since it is the geometry of the loading card over the table. The assertions, the video lengths and the 600 argument stay exactly as they are, so this needs no new test. The sibling test files that use `card` as a local need the same renames. That covers the staged-card test and the JSON listing loop.